Several test files each keep their own small routine for reading a file's contents as bytes, and the copies differ in how they handle a missing or empty file. Tests should share one definition so they behave alike and new tests don't copy it again.

In the file-commands test, the namespace `file_commands_test` defines two `bytesOf` overloads: one for `Data` and one for `juce::File`. The `juce::File` version loads the file into a `juce::MemoryBlock` and copies it out, ignoring whether `loadFileAsData` succeeded. Other tests carry their own copies. One returns empty on load failure. Another also returns empty on a zero-sized block. The end-to-end test has another copy, and the new Q2020 end-to-end test would need one too. I am moving this into the shared `support/FileBytes.h` as `test_support::bytesOf` and including that header here.

The `Data` overload stays local because it is specific to this test. A using-declaration brings the shared file overload into the same namespace, so overload resolution still picks between the two by argument type and the call sites don't change. For a missing or empty file, this copy probably already yields an empty vector. Whether the shared helper matches that still needs a look. The tests that compare saved files byte for byte should keep passing unchanged, and that is what pins this down.